Two things get in the way of keyboard and screen-reader users. Some fixed tooltips carry typing slips ("стойн остта", "във във взъходящ") and stray line breaks or blanks, and a screen reader reads them out exactly like that. Spoken descriptions should be corrected and tidied, while the tooltips on screen stay word for word as they are.

The menu bar also needs better keyboard handling:

- There should be a key, such as F10, that gives the menu bar the keyboard exactly as pressing and releasing Alt does, so that Escape returns focus to where it was.
- When a menu command opens another window or hides this one, the bar must not keep its keyboard mode. Otherwise the first Alt back in the window is wasted.

Today `nameControl` copies the tooltip into the accessible description with only `trimmed()`. The slips and any inner line breaks in the tooltip text therefore reach the screen reader unchanged. I don't want to edit the tooltips themselves, because what they show must stay exactly as it is. So I'll derive a separate "heard" form: replace the two known slips, then `simplified()` to collapse inner whitespace. `nameControl` will use that form for the description. A test should check that a control's accessible description contains the corrected wording and no doubled blanks, while `toolTip()` is unchanged.

For the menu bar, I'll synthesise an Alt press followed by a bare Alt release rather than calling `setActiveAction` or focusing the bar. As far as I can tell, only that path makes `QMenuBar` remember the widget to hand focus back to on Escape. The events go to the focus widget. If that widget belongs to another window, or there is none, they go to the window itself.

To release the bar, I'll put an event filter on the bar's window. On `WindowDeactivate` or `Hide`, if the bar still has an active action or focus, it leaves keyboard mode the way the bar itself does, with Escape. Tests should pin down three things: the entry key makes the first command active, Escape restores the previous focus, and after the window hides or is deactivated `activeAction()` is null.

The live-line announcement helpers also leave this header. Callers such as the tasks window now hold a `ui::Announcer` from `ui/announcer.h`. Every remaining use of `makeLiveLine`, `announce` and `setAnnouncementListener` still needs a look, tests included, probably moving to that announcer. The now-unused `QAccessibleEvent` forward declaration goes too.